A TSpeedButton's Color is not reliably shown. When a form layout later sets a palette on the button, for example to colour its caption, the face colour set through Color is lost. Styles also shade the face with their own gradients, and TTouchButton has the same problem. Buttons with a Color should show a flat face in exactly that colour.

Today setColor stores m_color, writes it into the palette's Button role, calls setPalette, and turns on autoFillBackground. That fails in two ways. A layout that sets the caption colour afterwards replaces the whole palette, so the Button role reverts. Even when the role survives, the style paints the tool button with its own gradients over it. So I stop routing the colour through the palette. setColor just stores the colour and calls update(). A paintEvent override passes the style option to a protected drawButton. Without a valid colour, drawButton defers to the style's CC_ToolButton. With one, it fills the face itself: a plain fill for an autoRaise button that is not down, otherwise qDrawWinButton with a raised or sunken edge. The label is then drawn inset, shifted by one pixel when sunken.

drawButton is const and protected so TTouchButton can call it instead of drawComplexControl and keep drawing its own word-wrapped caption. The header only needs forward declarations of QStylePainter and QStyleOptionToolButton. A test should check that a dialog's buttons report the Color the form sets, including the BGR ordering of $B09090.